The decoder keeps its own copy of how far each answer's control can go, for example a favourite's intensity capped at 3, separate from the questions the pages actually ask. When a page's question changes its limits, decoding silently drifts from what users could enter. The decoder should follow the pages' own limits.

Today the decoding code carries control limits as literal numbers. The rated favourites and dislikes pass a fixed maximum intensity of 3 to AppendIntensity. The range checker also lists each answer with hand-written bounds. The question table already records a Minimum and Maximum for every question on every page, so these are two sources of truth. I want one lookup here: given a PageId and a PageField, find the question with QuestionIndex, read it from QuestionsOf(page), and hand back its Minimum and Maximum as a ControlRange. QuestionIndex can come back negative when the page does not ask that field. In that case I return a default ControlRange rather than index out of bounds. What that default means to callers still needs a check at each use.

I prefer deriving ranges from the question table over patching each literal. The rated subsections can then name a page and the index of a question instead of listing every answer-set member. The checker can then take its ranges from the same table. List and selection controls take their range from their table's row count, not Minimum and Maximum, so callers need to keep that difference in mind. A test should run through every question on every page and confirm that some allowed answer changes the code and that the decoder reads it back. That would catch a question wired to nothing.